Events the X11 back end reads on one thread, such as a frame drag or a close request, can concern windows owned by another thread. Today they may run on the wrong thread. They should reach the owning window's thread and run there in order, as Windows does. Waking should also reach that specific thread.

Today the back end's Pump reads X events on whichever thread happens to be waiting. `WakeThread` notifies that thread's condition variable and then calls `backend->Wake()` with no argument. The X11 back end uses a single shared wake pipe, so the wake meant for one thread can be drained by another. Work that belongs to a window owned elsewhere has no way back to its owner. I want a per-thread queue of closures in `ThreadQueue`. `DeliverToOwner` looks up the window under the model lock and drops the work if the window is gone. Otherwise it appends to the owner's queue and calls `WakeThread` for that thread. It also queues when the owner is the caller, because the caller may hold state the work must not run under.

`RunDeliveries` pops one item at a time under the lock and runs it without the lock, so work can call window procedures. `TakeMessage` has to call it after pumping and loop again rather than block while deliveries are pending. `ResetWindowing` must clear them, and `Wake` gains the thread argument. A test should pin down that a resize of the frame arrives as sent WM_SIZING, then WM_SIZE, then a posted WM_PAINT, in that order.